A binary upload is reported complete as soon as the server confirms the transfer (226 or 250), even when the server actually kept fewer bytes, for example a 142663-byte image stored as 118784 bytes. The user sees success and ends up with a broken file on the site. After a confirmed binary upload, the client should check the size the server holds against what was sent. A mismatch should fail the upload with a clear message that gives both numbers. A server that cannot report a size should still be trusted. Text uploads, whose line ends may change on the way, should not be checked.

Today UploadAction treats a success code from STOR or APPE as the end of the job. In state STOR a failure is recorded with FailWith and a success simply falls through to goBack. The APPE path also returns goBack on success. goBack sends the CWD back when one was made and finishes. So nothing ever asks the server what it ended up holding. A truncated store that the server still answers with 226 shows up as FileComplete to the user.

My plan is to put one step between the confirmation and goBack. A small helper, stored(), moves the action into a CHECK state and sends SIZE on myTarget. That is the same name the STOR or APPE used, so it stays correct when the CWD was refused and the full path went out instead. The CHECK handler compares a 213 reply, parsed with FTPModule::SizeFromResponse, against the local size. For an upload from a file the local size is the file's size on disk; otherwise it is myData's length. On a mismatch it fails with a locally made response, "The server holds X bytes of the Y that were sent, so the file did not arrive whole." Either way it then goes through goBack, so the change back to the old directory still happens. I could have compared against a byte count kept by the transfer layer, but the local source size is the simpler truth and needs no new plumbing.

Edge cases decide most of the design. Text uploads (myText) skip the check entirely, because ASCII mode rewrites line ends and the sizes legitimately differ. Resumed uploads need care. After the APPE fallback, STOR with REST still ends with the full file on the server, so comparing against the whole local size is right there too. A SIZE reply that is not a number, or a 550, is not proof of loss, so the server is trusted on its earlier confirmation. A 500 or 502 means the server does not know SIZE at all. For that I record SetSizeUnknown on FTPStatus, and later uploads in the session go straight to goBack without asking. A 550 may be about this one file, so it does not set the flag. The failure code for a size mismatch is 0, because the reason is the client's own.

Elsewhere, FTPStatus needs the SizeUnknown and SetSizeUnknown pair, and FTPResponse needs a Local constructor, if they do not exist yet. The scripted servers used by the data-connection tests must answer SIZE with the bytes they received, and accept PROT so protected uploads can run through them. Existing fake-server tests probably see an extra SIZE line now and need their expectations adjusted.

In this file, every exchange case for a confirmed binary upload gains a SIZE command and a "213 4" reply, since the data is 4 bytes. The SIZE comes before the CWD back. A failed STOR must still send no SIZE. New cases should cover a stored size that is too small, too large or zero, including one after a CWD where the CWD back still happens. An APPE whose stored size differs must fail too. The 502, 550 and non-numeric replies must leave the upload successful, and a text upload must send only STOR with no SIZE.

A separate test should pin down the exact message text with real numbers (118784 of 142663). It should show that both 500 and 502 set the session flag and that the next upload then skips SIZE, and that a 550 leaves the flag unset.